Sprites today only hold a list of per-frame texture ids, and every change of frames resets them to -1. They then wait for the graphics device to fill them in, so textures can go stale or missing after a load, merge or assign. Backgrounds and fonts have the same problem. Resources should make and free their own textures whenever their images change, through whatever texture maker they are attached to.

Right now CSprite keeps a plain std::vector<int32_t> of texture ids. Every path that alters frames (ReadFrom, LoadFromFile, SetFromBitmap, AddFrameFromBitmap, Merge, AlphaFromSprite, Assign) calls FramesChanged, which only refills the vector with -1. Making the textures is left to the graphics device. That means every mutation silently drops textures without freeing the old ones, and the device has to notice and rebuild them. I am replacing the vector with a CTextureIds table that carries its maker. MakeTextures frees the old ids and adds one per frame, honouring preload. AttachTextures switches the maker and remakes the textures only when the maker actually differs, so reattaching the same maker costs nothing. TextureOf goes through textures.At, which should still give -1 out of range.

CBackground and CFont get the same pair of methods. CResourceTable attaches items on Append, Put, GetOrMake and SetTextureMaker, and CResourceTextureMaker wraps the GL calls. One thing still needs a look: what happens when Assign copies another sprite's table. Tests should check that textures match the frame count after each mutation, that old ids are freed, and that the ids are all -1 with no maker.